Table mode (-t) only splits fields on TAB, so CSV or semicolon-separated files, with quoted fields that may contain commas, doubled quotes or line breaks, cannot be annotated or checked. Users want to name a field delimiter. Other delimiters should follow CSV quoting. Parallel runs must stay byte-identical to serial ones.

This header holds the test helpers and kUsage, the usage text the tests compare against. The program's usage printer is gaining a "-d C" line, so kUsage needs the same line word for word, or the usage tests break. The other piece is expect_same_in_parallel. It always asserts that the -j1 run ends with the given status, which defaults to 0. The new CSV cases feed random bytes that may leave a quote open at end of input, and that gives status 5 or not, depending on the seed.

So I let the caller pass -1 to skip the status check while still requiring every -j run to match the serial bytes. Weakening the default for everyone would lose coverage. I document the -1 convention in the comment above the declaration. The tests should then pin CSV parallel output, including records whose quotes span lines and block boundaries, plus check mode with a comma delimiter.